The query class has become a catch-all. Besides the definition, statements and lock, it carries all the code for its row in VKSQLFILES (reading, writing, checking whether a name is free) and all the code for a run's output files (building their names, fetching stored copies, deleting them). That makes it hard to read, test or change either area alone. I want those two areas to be their own parts of a query, reached through it the way its lock already is. Behaviour must not change: the same results, error numbers and messages.

Today TPremQuery declares the store-row operations itself: ReadStoreRow, ReadStoreFields, WriteStoreRow, VersionText and NameIsFree. Next to them it declares the output-file operations: HasSpreadsheetOutput, OutputCSVPath, OutputXMLPath, OutputFileNames, FetchOutputFile, FetchDataSetFile and DeleteOutputFiles. The header comments carry the contracts. A failed read reports number 8, a failed write number 3, and a failed name check number 12 and counts as taken. Fetching goes through a temporary file and a rename. The error texts start with "Error copying Query Output file " or "Error copying Query XML Dataset ". The lock, by contrast, is already its own object, reached through SQLLock(), which returns a reference to a member held by unique_ptr.

I will follow that lock pattern rather than invent another. TQueryStoreRow and TQueryOutputFiles become members held by unique_ptr. Each is built in the TPremQuery constructor with a reference to the query, and StoreRow() and OutputFiles() return references to them. OutputFiles() also gets a const overload, because HasSpreadsheetOutput is const and is called from const contexts. I could keep the old methods as one-line forwarders, but that leaves the class surface just as wide, which is the thing I want gone. Free functions taking a TPremQuery would spread the state they need across call sites. The new objects need the query's environment and the suite. So I add a Suite() helper on TPremQuery that throws "The suite database is not available" when env_.Suite is null. I also move the save-and-clear sequence into StoreDefinitionAndClearOutputs. It writes the row first only when env_.WriteStoreRow is unset, giving a new query a GUID when it has none, then saves the definition and deletes the output files.

There are edge cases. The members keep a reference to the owning query, so a moved TPremQuery would leave them pointing at the old object. I need to check that nothing moves queries, although the lock member already rules out copying. The initializer order must match the declaration order, with storeRow_ and outputFiles_ after lock_, and their constructors must not read query state, because Reset(false) runs only afterwards. With no suite, a write must still report the single error "The suite database is not available" and return false rather than throw. The lock should still throw EStratumError.

Every caller has to move to the new path. The runner's RunQuery, GetDataset and GetNonExcelOutputsForQuery need updating, and so do the spreadsheet check in TQueryRun::Run and the session tests. In this test file the environment's WriteStoreRow lambda becomes a call to StoreRow().Write(), and every read, write, NameIsFree, fetch and name-list call follows. Other callers may exist, so a full search for the old names is needed before removing them.

No behaviour is meant to change, so the existing tests are the specification and keep their assertions. A column written and read back must come back identical. An update must keep the SQLID and stay at one row. A name with no row must leave Stored true and SQLID at 0, and a later write must insert the row. NameIsFree must ignore case, treat the query's own row as free, and report 12 once the table is dropped. The failure numbers 8 and 3 must hold. Fetches must return empty when nothing is stored or the index is out of range, including -1. A newer stored copy must replace an older local file, and a newer local file must win. A failed fetch must keep the last good file and raise the exact messages. An output name containing "/" must still be rejected with its message.

Once these pass unchanged through the new accessors, apart from the call sites, the split has preserved behaviour. The runner and session tests confirm that the wider callers agree.